When the three files of the personal archive (BASE.ST1, BASE.ST2, BASE.ST3) have been emptied to zero bytes, storing a person who has no annotations should still leave a well-formed archive, with each file starting with its header. Recalling that person by double-clicking the name should then load them, with the annotation box showing the header notice. The same should hold when an earlier store left the annotation file empty, without its header. Today this case is not covered, and an emptied archive must not become one whose people cannot be recalled or that raises error messages.

The existing tests in this file cover two things: entering a person into empty archive files so that the person is listed, and the archive check, which reports a person sitting in a header slot of BASE.ST2 or BASE.ST1. Nothing yet takes a person through the whole round trip. That means storing with the store dialog into emptied files, then recalling with the recall dialog the way a user does, and checking what lands on disk and what the dialogs show.

The case I care about is a person with no annotations. The index and birth files get a new record, so they probably get their header written too. The annotation file may have nothing to write for this person, and a store path that only writes when there is text could leave it at zero bytes. On recall, the annotation lookup then reads record 0 of an empty file. That could fail and block the load, or raise a message box. So I want to pin down two things. Storing writes the header into all three files, and BASE.ST3 holds exactly EmptyAnnotationHeader and nothing more. Recall also has to cope with an annotation file that an earlier store left headerless, and show the notice from record 0 instead of complaining. I still need to check in the store and recall code how each handles an empty file. The test states the outcome, not the mechanism.

I drive the real dialogs rather than calling archive functions directly, because the failure would show through the dialogs. Before storing, I fill engine::Birth and engine::Chart with a person, GIALLI EVA of Rome, with a Gregorian calendar. I call FormActivate on StoreDialog, assert that the archive field reads "BASE", and click BitBtnRegistra. For recall, I emit itemClicked and then itemDoubleClicked on the single list entry, as a user's click sequence does, and assert that Loaded is set. I check that MemoAnnotaz starts with " LO SPAZIO DELIMITATO". Then I click OK and confirm that record 0 of TMPR.ST1 decodes to an entry whose name starts with "GIALLI EVA". A gui::RecordingMessageSink catches any message box, so a failed load reports the message text in the assertion output.

There are a few edge cases. For ST1 and ST2 I compare only the first record's worth of bytes, kIndexRecordSize and kBirthRecordSize, because the stored person follows the header. ST3 I compare in full, since the file should grow by nothing beyond its header. The second half of the test empties BASE.ST3 again after the store. It reactivates the same RecallDialog, so the list is rebuilt, and repeats the double click. It then asserts that the load still succeeds, that the notice still appears, and that no message was recorded at all.

The test needs the headers for QListWidget, QPlainTextEdit and QPushButton, the two archive dialog headers, the shared dialog test support for PrepareFolder, and the message box header for the recording sink. It uses the dialog class names StoreDialog and RecallDialog, which match the names the other test files are being moved to, along with theMainWindow and the rest. So the file must compile against the renamed classes.

Whatever store or recall code ends up making this pass, this test is the guard. All three headers must be present after a store into emptied files, an annotation-less person must be recallable with the record 0 notice, and a headerless annotation file must not stop the recall or raise a message.